Windows and dialogs are centred on the screen by several slightly different copies of the same logic, and there are several differently named helpers for it. Some use the full screen geometry and some use the available area, so windows end up in inconsistent positions. Every form should be centred the same way, within the primary screen's available area, and that behaviour should be pinned by a test.

In TFVypocet's constructor I resize to 900×620 and then repeat the pattern found elsewhere: take QGuiApplication::primaryScreen(), and if there is one, move the window so its rect centre sits on the centre of availableGeometry(). The splash, About and settings dialogs carry the same inline block. The graph tooling has its own VystredOkno. The graph views call a member CentreOnScreen(), and THTCForm calls ::CentreOnScreen with a reference. The existing view test still expects a position computed from screen geometry() with no origin offset, so the variants probably disagree on panels and multi-monitor offsets.

I replace all of them with one free CentreOnScreen(QWidget*) from results/UtFormular.h and call it after resize, so rect() already reflects the final size. With that, the QGuiApplication and QScreen includes are no longer needed here. It has to tolerate a missing primary screen just as the inline checks did. The test should check the position against availableGeometry, including its x/y origin, and integer halving of odd sizes such as 301×201.